The track-enable setting on DeviceConfig is spelled differently from its neighbour Field, and the two sit side by side in the same struct. It should follow Field's capitalised style everywhere the program touches it: reading and writing the reader, the config listing and JSON, edit detection, the output model and the tests. Behaviour must not change.

Today the tests in this file build a DeviceConfig by hand and set `trackEnables` to 7 or 2 next to `Field[...]` assignments. ReaderOutput masks the card's tracks with that value and 7, so these tests depend on it directly. Once the member takes Field's capitalised form, every use has to follow: ReadConfigImage and WriteConfigImage, ConfigItems and ConfigJson, HasUnwrittenEdits, ReaderOutput, ProgramConfig, and the other test files. I will do a plain rename rather than keep the old name as an alias. Two names for one setting would bring back the very inconsistency I am removing, and a reference member would also get in the way of copying DeviceConfig.

The simulator's `readersim::ReaderConfig` is a separate type. Its own `trackEnables` stays lowercase, and ProgramConfig simply maps it onto the renamed member. Nothing numeric changes here, so this file only needs its three assignments updated. The existing expectations carry over unchanged, for example that a config enabling only track 2 types "4000001234<ENTER>". That those tests still pass is the check that the rename changed nothing.